When a project's host is signed, the desktop window asks about the host's key only as a plain text yes/no question, the same as the command line does. In the window, that question should come in a dialog of its own that shows the key. A refused key must still stop the download. A trusted key must be recorded in the project list so that the download goes on.

Today trusthost builds a text question for a new key or a changed one. It then passes that question to askuser with "ynYN" and accepts only an explicit y or Y through explicitlyyes. Every front end therefore gets the same text prompt. I want the front end to answer through its own trustkey hook. The hook can return kAsk so that text front ends keep the current question unchanged. The window instead shows a key dialog in which Enter and Escape refuse and only the trust button accepts. A flag on askuser would have been the other way to do this. A separate hook, given the project name, the fingerprint and any previously trusted print, lets the dialog lay those out properly.

The window-level test needs a real signed host. I generate an ed25519 key with openssl through std::system, which needs cstdlib, and publish with -sign and -current. A fresh reader directory gets a project list that points at that host. The first run answers yes to the new local log and no to the key. The second question, which the workbench probably records with a "trust " prefix, must fail with "Refused host file" and leave f2.txt absent. A second run that answers yes must fetch f2.txt and write a trust element into trosk_project.xml.